The categories screen misbehaves when the back end sends hostile data, which a new fuzz run of the API now produces. A very long category list makes sorting into parents and children slow, because every parent rescans the whole list. Extreme count values from the server also make the per-task count adjustment overflow. The screen should stay responsive on large lists and keep counts in range, without changing what the user sees for normal data.

In `sortSkuDataInArray`, each parent with `FatherId` "0" builds its children by walking the full `models` list again and matching `FatherId` against the parent's `skuID`. That is quadratic, and a fuzzed answer with a huge list stalls the UI thread. I'll bucket every model by `FatherId` into a `QHash` in one pass, then look each parent's bucket up by `skuID`. The result stays the same: children keep their original relative order because appends follow list order, a parent with no children still gets only the "全部" entry, and "全部品类" is still prepended to `first`. Parents are also stored in the bucket for "0", but that bucket is only read if some parent's own `skuID` is "0", which the old loop matched in the same way.

In `resetDataAtIndexPath`, `task.count + change` on `qint64` overflows when the server sends counts near the limits. That is undefined behaviour the sanitizers flag. I'll switch to the saturating add that the tab bar now uses, and keep the existing section bounds check. For tests, the fuzz run should pass cleanly. A focused test should also pin down that the sorted output matches the old grouping and order, and that a count at `qint64` max plus a positive change clamps instead of wrapping.